The parameter transfer code, and the files around it, are formatted to a wider line width than we now want. Long calls, ternaries and initializer lists run far to the right and are hard to read in side-by-side review. Short helpers sit on one line, and an if/else in the record writer has each branch on the same line as its condition. Please reformat these sources to the narrower width and to a consistent brace and statement layout, so every file reads the same way. Behaviour must not change at all: no logic, no messages, no register handling.

Right now the transfer code packs a lot onto single lines. The `T` helper is a one-line function. The `Read03` call inside the `RepeatUntilDone` lambda in `ReadItem` runs long, and so does the `action` ternary in `WriteOnce` that picks `WriteRecord::kDefaults` or `WriteRecord::kWrite`. The `note` lambda's initializer list is long too, along with the `hiWord`/`loWord` declaration, the `Matches`/`Differs` assignment in `NoteReadBack`, and the error `ShowMessage` in `ResetToDefaults`. The `SetDeviceValue` call after a half-taken double write is already wrapped, but it is wrapped for the old width, so its two ternary arms hang at a deep indent that is hard to follow.

Nothing here is broken. The need is consistency and readability under a tighter column limit, together with the rule that function bodies never sit on the same line as the signature. The same rules apply to the neighbouring files: the `WriteRecord` helpers, `CParamFile`, and the prompt helpers such as `ShowMessage`, `AskYesNo` and `AskRepeat`. So I am treating this as one sweep across the parameter code, not a local tidy-up, and I am not mixing any logic edits into it.

I am letting the formatter decide the breaks rather than hand-wrapping, so the result can be reproduced and checked later. For `SetDeviceValue` I prefer the layout where the whole ternary moves onto its own indented lines under the cast. Each arm then reads as one complete mask expression: the high half from `c` and the low half from `dev`, or the reverse. That makes the "mix of old and new" comment above it easier to check against the code. For the `action` ternary, putting the `?` and `:` arms under the condition makes the two `WriteRecord` constants easy to compare.

The risk in a pure layout change is silently changing meaning, so I check the spots where that could happen. The `hiWord`/`loWord` line stays a single declaration with both names deduced from their own `static_cast<uint16_t>`. Splitting it across lines does not turn it into two statements with different types. In the ternaries only line breaks change, never grouping or parentheses, so `fromDefaults->second == c` still binds before the `?`. The single-statement bodies of the `if`/`else` in `WriteAll` gain their own lines but get no braces and no new statements, so the `else` still pairs with the same `if`. String literals such as the `CInfoData` error text and the `WriteRecord` result words stay byte-for-byte the same, because log consumers and tests may match on them.

Beyond these sources, the formatter configuration itself probably needs its column limit and short-function and short-if settings updated. Otherwise the next automatic format run would undo the work. Any CI format check has to use the same configuration. I still need to look at whether other directories follow that configuration and would be reflowed too, and whether that is wanted now.

For verification, the existing tests for transfer, record writing and file load/save should pass with no edits. That is the real proof that behaviour is unchanged. The layout itself is best pinned by running the formatter in check mode over these files and expecting no further changes. Tests on the exact record line text, such as the tab-separated fields from `FormatLine` and the `echo`/`error`/`matches`/`differs` words, are worth keeping as they are, because they would catch an accidental change to a literal.